The graphic control's on-screen picture is allocated apart from the bitmaps' pixel pool, so its memory is not shared with or returned like the bitmaps' memory. Both should draw from the same pool, with one shared rule for size limits and failure.

Today TBitmap::Resize builds its pool-backed image inline. It computes bytesPerLine as width times 4 and throws std::bad_alloc when the height would pass PTRDIFF_MAX / bytesPerLine. It takes the pixels from TPixelPool::Instance(), wraps them in a Format_RGB32 QImage whose cleanup hands them back through TPixelPool::Release, and releases them and throws if the QImage comes out null. TGraphicControl::RunPaint instead constructs its screen_ with a plain QImage(size(), Format_RGB32). Copying the whole sequence into the control would duplicate the overflow check and the release-on-failure path, which is easy to get wrong in one place. So I'm moving it into a pool function, TPixelPool::NewImage(width, height), and calling it from both.

Resize keeps its behaviour: it only asks for an image when both sides are positive, and it still lets bad_alloc escape. The control catches bad_alloc and leaves the picture empty, so it shows nothing rather than failing inside a paint. NewImage must keep the exact limit and the release on a null image. A test should pin down that a resized bitmap is still RGB32 at the asked size, and that an oversized request still throws bad_alloc.